The orrery and planet-scene set-up tests each spell out the same list of texture-loader GL calls to strip before comparing. The list and its explanatory comment are copied between them. Both tests should drop the loader's own calls the same way, from a single shared definition, so that the two can't drift apart.

Right now the orrery test SetUpMakesItsCallsInOrder filters setupCalls through withoutGlCalls with pixelStorei, bindTexture, texParameteri, gluBuild2DMipmaps and gluScaleImage. The planet-scene test does the same with an identical list. Both carry the same comment: the loader's calls are its own tests' business, and its one glGenTextures marks where the set is loaded. If the loader ever gains another call, both lists need editing, and missing one would make only that test fail in a confusing way.

I'll add a helper, withoutTextureLoading, next to withoutGlCalls in the shared GL-call test support. It keeps the comment and the five functions there. Both tests then call it. glGenTextures must stay out of the list so it still marks the load point in the expected sequence. The textureNames counts of 27 and 18 should stay unchanged. Nothing new needs testing: both tests should pass exactly as before.